A generation or preview runs on a worker thread, but it reads the same settings object that the dialog's controls keep editing. If the user moves a slider or changes a field while a run is in progress, the run can pick up half-changed values partway through. The busy, abort, output-valid and progress-dialog bookkeeping also sits inside those settings. Each run should work from the settings as they were when it was started, whatever the user edits in the meantime.

Today CMainDlg keeps a single settings_ object. The SoundEngine is built on it, and the controls write into it. Run bookkeeping lives there too: busy, abortRequested, outputValid, progressDialog, progressOpen and progressInUse. OnGenerate and OnPreview set the flags and start the worker, which then reads settings_ for the whole run. The UI thread keeps writing to that same object, so nothing freezes what the worker sees. The dialog's own edits race with the engine.

I will split the two concerns. The per-run state (flags and the progress dialog pointer) moves into a separate JobState, job_, which both sides share on purpose. The parameters come from a private copy, runSettings_, taken just before the worker starts. The engine is built on runSettings_ and job_, and settings_ stays the UI's working copy. I prefer this to guarding settings_ with a lock, because the engine reads parameters all through a run and a lock would hold the UI back for that long. The copy has to be made while no worker is reading it. ConfirmNewRunWhileBusy waits on job_ before either handler goes on, and OnGenerate probably calls it too. The copy also comes before StartGenerationThread in OnGenerate. In OnPreview it is taken before the worker is started.

Every flag access moves to job_: ConfirmNewRunWhileBusy, the wait in DoModal, the progress-in-use wait after the modal, and OnListen's outputValid check. WaitWhileBusy must take a JobState. The SoundEngine constructor gains a JobState parameter, and its internals read flags from there. The test benches and the aborting progress receivers must hold a JobState and assert busy and outputValid on it. A test should check that busy ends false and outputValid is set on the job after a finished run. It should also check that aborts requested through the job stop the run after the current block and leave no file.